Saving the phone book on Windows should leave the book as the user set it up. A save must not strip the attributes the user gave it, such as hidden or system, or reset who may read and write it. It must write through a symbolic link to the real book and keep the link, and it must work past 260 characters and for very long file names. A copy of the program killed in its turn must not block the next save. While a save runs, its temporary file should stay out of sight. When another program holds the book exclusively, the message should say the book is in use, not that it is damaged. Where any of this cannot be kept, the old book must stay exactly as it was.

The Windows tests for the book file now cover each save step failing, a book held open by another program that lets others read it, a read-only book, a killed save's leftover, and two copies taking turns. Whatever fails, they check that the old book stays byte for byte and that no temporary is left behind. They say nothing about what a successful save keeps. A save that writes a temporary and replaces the book with it can easily come out with fresh attributes and the folder's inherited access list. It can also replace a symbolic link with a plain file, or build a temporary name too long for Windows. I need to look at the save path in DurableFile for each of these, and probably change it. The tests have to say first what must hold.

For attributes, I set a range of starting values with SetFileAttributesW and compare only the archive, hidden, system and read-only bits afterwards, because other bits are none of the user's business. Archive should always be set after a save, since the contents changed and the next backup should take them. A plain book must not end up hidden, even though I want the temporary created with FILE_ATTRIBUTE_HIDDEN. The killed-save test will check that through a createdAttributes field in FaultySystemCalls and check the leftover on disk. The new SetAttributes step gets a fault row: if the attributes cannot be kept, the outcome is NotSaved.

For the access list, I read it back as SDDL text through GetNamedSecurityInfoW and compare the text before and after a save. I set a protected list ("D:P…") so the folder's inherited entries cannot hide a loss. A SetAccessList failure must refuse the save, with the system's ERROR_ACCESS_DENIED text in the error, and leave only the book in the folder. I could have checked the attributes and the access list inside the fault-table test, but they need their own setup, so separate tests read better.

The symbolic link test has to skip where links cannot be made: without Developer Mode or administrator rights, and on Wine 8, whose CreateSymbolicLinkW returns without making anything. So I check for FILE_ATTRIBUTE_REPARSE_POINT as well as the return value. For long paths, I nest folders until the path passes 300 characters and do a full load and save. For a long file name, a 240-character target shows whether the temporary's name stays within 255 characters. Calling DurableFile::replace directly, killed at Replace, then run again, shows that a leftover under a shortened name is still found and cleared.

The killed copy's turn is the subtle case. When a process dies holding a named mutex, Windows hands the next waiter an abandoned wait, and that has to count as getting the turn. I learn the lock's name from FaultySystemCalls during one save, have hold_file.exe take the mutex under a new "--mutex" argument, kill it, and then time the next save from its Lock step. It must finish well under LockWaitSeconds. To reuse the process handling, HeldOpen takes an argument list, and a path constructor delegates to it with an optional "alone" flag. In that mode hold_file.exe allows no sharing, so a load must come back Unreadable with cause InUse and the sharing-violation text.

Beyond this file, hold_file.exe needs the "alone" and "--mutex" modes. FaultySystemCalls needs lockName, createdAttributes and the two new steps. The file needs QDir, aclapi.h and sddl.h, and its header comment should list the new cases.